On Windows systems whose code page is not 932, the program's message boxes show garbled text. The texts are held in code page 932, but the box reads them in whatever code page the system uses. Today, readable output depends on a separate UTF-8 path that callers must pick after checking the code page. Every message should read correctly under any system code page, with no choice left to the caller. The program's texts should also follow the user's interface language: Japanese for Japanese users, English for everyone else.

Right now Win32Platform::ShowMessage passes the bytes straight to MessageBoxA with an empty caption, so Windows decodes them in the active ANSI code page. The platform interface works around this with AnsiCodePage and ShowUnicodeMessage, which means a caller has to ask the code page and then send UTF-8 instead. That interface is being replaced: what callers really need is the user's language, so the program can pick Japanese or English texts. Once the texts are chosen by language, the only thing left in the Win32 back-end is to display code page 932 text faithfully.

So I convert inside ShowMessage. I take the string as code page 932, turn it into UTF-16 with Cp932ToWide (probably the counterpart of Cp932FromWide, already in this file), and call MessageBoxW with an empty wide caption. This keeps one internal encoding for all texts and one conversion point. It is better than keeping a second, UTF-8 entry point, because that would mean texts in two encodings and callers that branch on the code page. One edge case: if the text holds a byte sequence that is not valid code page 932, the conversion yields nothing, and value_or(L"") shows an empty box rather than garbage or a crash. That is acceptable for the program's own texts but worth keeping in mind.

Other places need a look. The Win32 and POSIX implementations of AnsiCodePage and ShowUnicodeMessage have to go. UserLanguage needs implementing on both, using GetUserDefaultUILanguage on Windows and the message locale on POSIX. Any fakes in the tests must follow the new interface, and callers that used ShowUnicodeMessage must move to language-chosen texts. While here, I let the include order and line wrapping in this file follow the formatter, with no change in behaviour. A test should pin down that code page 932 text converts correctly, including a two-byte character whose trail byte is a backslash, and that invalid input gives an empty string rather than failing.